When AVI playback is paused, nothing is drawn: the paused picture and its caption are never shown, and no sound is played up to that picture. A file without an index also cannot be started again from the beginning when it repeats. Paused AVI playback should show its current frame and caption, and a file that cannot seek should still repeat.

Right now C_avi_reader overrides ShowPausedFrame with an empty body, and the header comment admits the paused picture needs the renderer and is not redrawn yet. In C_media_application, OpenMedia, SetPaused and IsScreenPaused are stubs that return false or do nothing. Activate calls ShowPausedFrame on reactivation, so a paused AVI comes back blank. I will declare ShowPausedFrame properly on the reader. It takes restart_audio, update_display and caption, and with restart_audio it plays the sound up to the picture's time, waiting at most a bounded time so a stalled stream cannot hang the UI.

For files without an index I add RewindToStart on the reader, taking a C_media_screen, because a repeat there cannot seek and has to go back to the start another way. Both bodies go into a separate avi_paused.cpp so the header stays declarations only.

Activate will now call a redraw helper that takes a C_media_screen instead of calling ShowPausedFrame directly. The application stubs go away, and their real versions need a look elsewhere.

Tests should check that a paused screen redraws its frame and caption when the application is reactivated. They should also check that repeating an unindexed file starts again from its first frame.